When an attribute holding a list of texts or booleans is replaced, each old and new label's exact-value set is unfiled or filed one at a time. Each step takes and drops its shard lock separately and pays its own cache misses. A label list should instead be changed as one operation: a single hold of every shard involved, with the lookups overlapped. The usual per-leaf path should remain as the fallback.

Today the sharded map offers with_two(): it waits for the first key's shard write lock and only tries the second. If the second is taken it returns false with nothing held. That fits replace_exact for one old value and one new one, but a list of labels can touch many shards. I want the same contract generalised to up to kMostKeys (16) keys. The function gets the maps in key order, so the caller can index maps[k] beside keys[k]. Several keys can land in one shard, and locking a shard twice would self-deadlock. So before each try_lock I look for an earlier occurrence among the shards already collected, and skip it if found. A linear std::find is fine at 16 entries. The guards go into an array of optional WriteGuard, so an early return releases everything already taken. Only the first lock blocks and the rest are tried, so two callers can't deadlock on lock order. The cost is that callers must handle false, and replace_leaves falls back to the per-leaf path when that happens.

Callers build on top of this. QueryMap::replace_exact_many drops values held by both containers and bails out past 16 distinct values. replace_leaves gathers texts and booleans and tries that path first. The test should pin down several things. Repeated shards, a single shard, and every shard must all work. Each used shard must be locked during f and no unused one. When any non-first shard is held elsewhere, f must not run and the first shard must be left unlocked. Each key must land in its own shard's map.